Every text value bound to a prepared statement is handed to the store as UTF-16 and copied on every bind. Bulk writes that bind many text parameters per row pay for this repeatedly. Text binding should be cheaper, while NULL handling and index errors stay as they are.

Today `bind` sends a non-null string through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The store makes its own copy each time, and it probably has to convert that UTF-16 to its UTF-8 encoding as well. My plan is to encode to UTF-8 myself with a stateless `QStringEncoder`, into one `QByteArray` per parameter. I size that vector in the constructor from `sqlite3_bind_parameter_count` and bind with `sqlite3_bind_text64`, `SQLITE_STATIC` and `SQLITE_UTF8`. Each buffer stays alive until that index is bound again, so the store reads it in place. Because `resize` keeps the buffer's capacity, repeated rows should not reallocate. I size each buffer with `requiredSpace`, which is only an upper bound, so the real length must come from the end pointer that `appendToBuffer` returns.

A null string still binds NULL. An index outside the range must not touch the vector. For those I call `sqlite3_bind_null`, so the store's own range error surfaces as it does now. Tests should cover these cases. Non-ASCII text and surrogate pairs must read back exactly. An empty string must stay empty text rather than becoming NULL. The same index rebound with longer and then shorter text, across several rows, must come back correct. A bad index must still fail.